The text an SMS list row shows, and the plain-text export built from those rows, are defined inside the SMS window code. Other code and tests cannot build or check them without pulling in the view. They should be usable apart from the window, and produce exactly the same text.

Right now the view's source holds the formatting. StatusText maps a status index to "Unread", "Read", "Unsent" or "Sent". TimeText turns yyMMddhhmmss into yy/MM/dd hh:mm:ss. YesNo, SmsColumnTexts and BuildExportText also live there, behind a private Column enum, and the view header declares the two public functions. BuildExportText picks "From:" or "To:" by comparing the status text, joins fields with two spaces and "\r\n", and converts the result with toLocal8Bit. I plan to move all of this, the column indices included, into the SMS store layer. The view then only includes that header. Since resizeEvent sizes the content column, the exported index needs an SMS-specific name.

The behaviour must not change. Tests should pin down these details:
- an empty time keeps its separators;
- an out-of-range status gives empty text and no direction;
- a received record leaves validity, report and handfree empty;
- a stored record leaves the time empty;
- the exact export layout.

Callers of the two functions probably need their includes checked.